When the embedded pile cap is solved laterally, its p-y evaluation reads soil movement left over from whichever pile was solved before it, not movement at the cap's own nodes. The cap should see the soil movement at its own depths, and none at all when no soil movement is given.

Today cap_lateral sets up the cap element c = npiles + 1 and its nnodes. It never touches node_move_y or node_move_z, so the p-y evaluation picks up whatever the previous pile wrote there. The per-pile routines soil_move_at_nodes_y and soil_move_at_nodes_z don't suit the cap. They work from a pile group, and the z one applies the batter factor. The cap names no pile property (pile_prop is 0) and is vertical. So I'll declare a cap-specific routine here. It reads the point tables that soil_move_pile_axes(cap) has just left, takes each node's depth as node_coords(cap, j) minus the cap top in pile_table(cap).cor_x, interpolates y and z with the same tolerance the existing code uses, and applies no batter factor.

In cap_lateral I'll call both routines only when soil_move_count > 0. I'll also call reset_pile_state at the start so nothing stale survives when there's no movement. Whether that clears node_move is something I still need to check. The test should fix several things: the point depths measured below the cap top, a hand-worked value at one node, zero movement at nodes below the last point, and zeros after a run with soil_move_count = 0 when the arrays were seeded with garbage.